The cell-target switch that decides whether VARLOD and VARRED write to and read from the direct-access file or the in-memory text lines lives in the shared core state. Only the reports code uses it. It should belong to the reports module, so that core no longer carries report-only state and each module owns its own globals.

Right now VARLOD and VARRED branch on core::CELL_TARGET. A value of 0 sends the call to VARLOAD, which works on the DirectAccessFile, or to VARREAD, which works on the passed field text. A value of 1 sends it to VARCLOAD or VARCREAD, which work on the lines span. Any other value, for example 2, does nothing in either function. I want to keep that behaviour exactly and move only where the switch lives. The reports module already has a module_state header whose moduleState() hands out per-module state, so I'll put CELL_TARGET there and read it through reports::detail::moduleState(). That matches how other modules are moving their state into dialogs, app and similar module_state headers. I'll also drop the field from core. Keeping a core alias would leave the ownership split.

Because core::resetInitialState() probably won't clear reports state any more, the Cells test fixture has to reset CELL_TARGET itself in SetUp. The target-switch test should then confirm three things: the default is 0 and writes to the file, 1 writes to the lines, and 2 touches neither. Other readers of core::CELL_TARGET still need a look.